The Remote Login dialog shows the password in plain text as it is typed, so anyone looking at the screen can read it. The field should hide its characters the way other password prompts do, and the user name should stay readable. Pressing the standard help key in this dialog also does nothing. It should open the remote-login page of the local help, as other device dialogs are starting to do.

Right now CRemoteLoginDlg builds two plain QLineEdits for the user name and the password and puts both in a QFormLayout. Neither one has an echo mode set, so both are Normal and the password shows as typed. The fix is to set QLineEdit::Password on m_password only. m_user has to stay Normal because people need to check the profile name they enter. I'm keeping the plain line edit rather than adding a custom masked widget, because the built-in echo mode already handles paste, selection and the platform's masking character. A test should pin down both echo modes through the dialog's accessors for the two fields, and it should build the dialog with a null device, which the constructor already allows.

For help, the existing context help goes through OpenContextHelp, which takes a numeric id. It now passes the page name on to OpenHelpPage, so the dialog can name "remote-login.html" directly and doesn't need a numeric id. I'll add a QShortcut for QKeySequence::HelpContents, the same way the device browser dialog wires up "device-browser.html". That also means including the context-help header and QShortcut.